When an assembly run exhausts memory in a way the engine has no numbered error for, the exception escapes the dialog's Assemble handler and takes the whole workbench down with it. Instead, the run should stop with an out-of-memory message. The dialog should close as if cancelled, and the workbench and its other windows should keep working so the user can try again.

Today AssembleClicked builds a TTarn in a unique_ptr, publishes it through EngineState, calls Assemble, paints the pending fields, then clears EngineState and resets the state. Nothing catches std::bad_alloc, so an allocation failure deep in the engine unwinds out of the Qt slot. Worse, EngineState is still pointing at the destroyed object. I'll wrap the whole run in a try block that catches only std::bad_alloc. When unwinding reaches the handler, the unique_ptr has already freed the large state, so there is memory again to show a message. In the handler I null EngineState, show OutOfMemoryText through Prompts() with a Stop icon and Ok, then reject() and return, so Ran stays false and there are no errors to step through. Because the state is scoped inside the try, the explicit reset afterwards is no longer needed.

The header needs the message text, since the test compares against it. A test should run under a tight RLIMIT_DATA on a source with a million labels. It should check that exactly one message is shown with that text, that the dialog is rejected, that nothing counts as assembled, and that the engine state is cleared. Then a small source should assemble normally afterwards. The sanitizer build probably has to skip this test.